The read-ahead context in the channel decoder is built from a long positional initializer. Three adjacent bools (last, failed, done) are easy to swap silently. The flags should have clear defaults so each construction site only states what actually varies, keeping decoding correct and the code easier to change.

Right now decodeAheadOfChannels builds ReadAhead with eight positional values, ending in `true, false, last` for last, failed and done. Nothing in the struct stops someone from reordering or misremembering those three bools. A mix-up would quietly change whether the read-ahead task thinks it has finished or failed. Only `done` varies at this call site, and it is set from the loop's `last`. The other two are always the same starting values.

I'll give the struct default member initializers (last = true, failed = false, done = false). The aggregate initializer then stops after the batch pointer, and I assign `ahead.done = last` explicitly with a short comment. That is clearer than keeping the positional form or adding a constructor. Default member initializers keep the struct an aggregate in C++14 and later, so brace-initialization still works.

Other places that construct ReadAhead still need a look. A test should confirm the decoded output is unchanged, including the final batch, where no read-ahead is scheduled.